When a sort moves a picture onto a target that already holds an older file and that older file is put aside, the test for moves within and across file systems does not check where it went. It also leaves that file behind after the run. The older file should end up in the trash of its own file system, the journal should record it as trashed with its location, and the test should clean up after itself.

The test in SortActionTest already moves a large picture twice, once within one file system and, if a second one is available, across to it. Each time it checks that the target directory ends up with only "tama.jpg" and that no warnings were raised. In the replacing case it says nothing about what happened to the older file. That file was probably trashed, and it would stay in the user's trash after every run. I want the action to write each replacement to a Journal, so the test gives the action a Journal that lives in the temp directory. In the replacing case it reads the last entry. It asserts that the older file is OlderFile::Trashed and that the content at olderPath is still "older". That content check matters because it shows the older file still holds its content at olderPath.

Cleanup goes through platform::restoreFromTrash, which brings the file back to the target directory so it can be removed like the picture. Deleting the trash entry directly would probably leave the trash's metadata behind. The Journal and Trash headers need to be included. The journal is shared by both iterations, so I read the last entry rather than a fixed index.